Picking a table row's boundaries is slow on photos with many distinct colours, because each candidate set of boundaries is scored by walking every occupied colour cell. The spread for any candidate should cost the same small amount whatever the photo holds, so the search stays fast.

Right now `TColourCounts` keeps `used_`, a lazily built list of the non-empty cells, each with its index and count. `Add` resets `usedValid_`, and `LeastSpreadBoundaries` is a friend so it can read that list. Each call to `SpreadWithin` probably sums over those cells into per-class totals. The search scores many candidates, so the total cost grows with the number of candidates times the number of occupied cells.

I plan to build a summed table of count and the blue, green and red tone sums, indexed by the corners of the cube, so (Cells + 1)^3 entries. Then the sums for a class's box come from eight corner lookups by inclusion and exclusion. The sum of squared tones does not depend on the boundaries, so I compute it once. I would rather do this than try to speed up the used-cell walk, because its cost still depends on the photo. `Add` must clear the table so it gets rebuilt. An empty count should give 0 spread, and classes with a zero count must not be divided by. The friend declaration goes, so `LeastSpreadBoundaries` needs a look to make sure it no longer reaches into the internals. A test should check `SpreadWithin` against a brute-force per-cell sum for random counts and boundaries, including boundaries at the extremes and the empty case.